Conditional logistic fits refuse any model past the fixed limits on terms, strata and records per stratum, and end with SizeLimitExceeded. Large matched studies, with big strata, many strata or more terms, cannot be fitted at all. I want a way to fit such models under wider limits, up to the extended term limit, with strata of any number and size. Results should come back in storage sized to the model. Existing callers using the fixed limits and fixed-size results must keep getting exactly the answers they get today.

Right now `locateStrata` compares the input against `kMaxTerms`, `kMaxStrata` and `kMaxStratumSize` and writes the stratum starts into a `std::array` of `kMaxStrata`. The working values in `NewtonRaphsonFit` are fixed arrays of `kMaxTerms`, and so is `FitResult`. `addAllStrata` sends every stratum to `ConditionalLikelihood`, which visits each stratum's sets one at a time. That enumeration is why strata are capped: beyond `kMaxStratumSize` the sets are too many to visit. So lifting the limits takes two things: storage sized from the model, and another way to get a large stratum's contribution.

For large strata I will use the recursion over a stratum's records (`RecursiveLikelihood` with a `RecursionWorkspace`). Strata within `kMaxStratumSize` stay on the enumeration. That keeps every result the fixed limits can produce unchanged, and uses the recursion only where enumeration cannot go. `ConditionalLikelihood` will take a span of `StratumExtent`, so I gather strata within reach into runs of up to 64 and flush a run whenever a large stratum comes up, when it fills, and at the end. Strata of one shape can then be visited side by side. I need to check that the enumeration sums a run in the same order as the old one-stratum-at-a-time calls, or the fixed-limit results could drift by a bit.

I do not want to copy the Newton–Raphson loop for a second result type. I will move it into one `fit` function that works on spans gathered in a `FitPlaces` struct. The fixed `NewtonRaphsonFit` gives it its arrays plus `kFixedFitLimits`. The new overload gives it vectors sized from the model plus whatever `FitLimits` the caller passes. `LikelihoodTotals` needs a view type so both kinds of storage fit. The packed covariance is read through `PackedSymmetricMatrix::index` on a span instead of through the matrix's call operator. On the fixed path the recursion workspace is never touched, because `locateStrata` rejects oversized strata first under the fixed limits.

With `maxStratumSize` and `maxStrata` set to the largest `int32_t`, the old arithmetic overflows. `leading + trailing > limit` becomes `leading > limit - trailing`, which is sound because both are already known non-negative. The running start becomes `int64_t` and is checked against `recordCount` before each store, so a start is narrowed to `int32_t` only when it fits. I also refuse a starts span shorter than the stratum count.

On the extended path, a negative `termCount` must not size a vector, so storage uses `max(termCount, 0)` and `locateStrata` still judges the real value. `result.coefficients` holds the starting values; it grows to p with zeros and never shrinks, and the covariance grows to p(p+1)/2. The extended `conditionalLogLikelihood` returns NaN when it gets fewer than p coefficients. In the header, `FitLimits`, `kFixedFitLimits`, `kExtendedFitLimits` and `ExtendedFitResult` have to be declared, along with the two new overloads.

Tests should pin down that the fixed overloads give bit-identical totals to the old per-stratum calls, including across run boundaries of 64 strata. They should also check that the recursion agrees closely with direct enumeration of sets on strata small enough to enumerate, perhaps by lowering the threshold in a test. They should cover that limits near the `int32_t` maximum are refused cleanly without overflow. Finally, an extended fit of a model past the fixed limits should converge, with coefficients and covariance grown to the right sizes.